A file deleted just before its folder is renamed can leave its document record behind. The record may even move to the new folder name, so it points at a file that no longer exists. It depends on when the rename lands relative to the monitor's processing pass: before the deletion is carried out, during the pass that took it, or after. Whatever the timing, the deleted file should leave no record, and the index should end up empty of it.

Today, when a folder is renamed, the change monitor's DirectoryMoved moves the changes still waiting under the old prefix to the new one. It does not touch the entries of the pass already in hand, so a deletion taken into that pass still acts on the old path. The move then goes through the writer's MoveTree. MoveTree lists the records below the directory before it takes check_mutex_, so a record appended in between stays behind under a path that is gone. RemoveTree has the same gap. Indexing has its own race: a file deleted or moved while it is read gets a record written after the change was already handled. The monitor's Apply checks for that with a post-write lstat, but only on its own path, not for the crawler's other writes. My plan is to have DirectoryMoved take a tree lock and rewrite the pending part of the due pass too. The tree operations will list records under the check lock. The lstat-and-take-back check moves into the crawler's write path, so IndexFile, IndexDirectory and the index thread all get it, and Apply can drop the tree lock before the slow read. pending() then has to count the unfinished due entries instead of in_flight_.

The monitor test deletes a file and then renames its folder, in 12 rounds with sleeps of 0, 7, 14 and 21 ms between the two steps, so the rename lands at varied points of a pass. It waits until nothing is live or pending and expects no live records. A crawler test covers a delete and a tree move during extraction.